The radio operating-mode and super-mode option lists are defined again in several pages: the wireless settings, the multi-SSID page and the performance page. Each page also writes its own descriptors for adAPMode and adSuperMode. The copies can drift apart, and the wireless page's super-mode names ("adSuperModea", "adSuperModeg") already differ from the others. Each of these lists and variables should be defined once and shared, so every page shows and sends the same values.

Today the wireless page and the multi-SSID page each carry private copies of kApModeRows and kSuperModeRows, the performance page one of kSuperModeRows, and each wraps them in its own option lists. The wireless and multi-SSID pages also spell out the per-radio descriptors for .2.1.1.1.1/.2 and .2.3.1.11.1/.2 inline, with different names and access levels. I want one home for these in the DeviceVariables file, next to OffOnOptions and DisableEnableOptions. The shared option lists can be declared extern in the header with their value comments. The per-radio descriptors can be inline constexpr read-write rows that hold pointers to those lists.

Apart from the wireless super-mode names, the pages differ only in access: the wireless super-mode rows use kOff and the multi-SSID rows use kAccessInvalid. So instead of keeping duplicate descriptors, I'll add a constexpr helper that copies a row and overrides its access. This also settles the names on "adSuperMode", which I should check nothing else matches on. The performance page's .2.3.1.11 scalar stays its own row, but it points at the shared SuperModeOptions. A test should confirm each page still lists the same values and labels, that the multi-SSID rows stay kAccessInvalid, and that the wireless super-mode rows stay kOff.